The live-data screens never update from value notices. When the ECU reports new values while the Screens tab is shown, the visible screen should redraw its value labels. Only the page currently shown should be redrawn, not the others. After a new connection frees the screens, a late notice must do nothing harmful. Also, the single-key commands (S to stop, C to connect) stop working whenever focus sits in the log memo, because the text box takes the keystrokes. The form should see keys first, so these commands work wherever focus is.

The form already handles the ECU-ready message (WM_USER + 2) by showing the Screens and Graphs pages and building one sub-page per screen in pgScreens from the SCREEN sections of options.ini. What I need to confirm is how the value-notice message (WM_USER + 8) is handled. My guess is that it updates the parameter set but never reaches the screen widgets, so the row "value" labels keep their first text. The notice should find the page currently selected in pgScreens and redraw only that screen. Redrawing every page would waste work and would hide bugs in tracking which page is current.

There are two edge cases. First, switching pages has to change which screen gets redrawn, so the screen to redraw should be looked up from the page index each time, not cached when the screens are built. Second, btnConnectClick frees the screens. A notice that arrives afterwards finds no screen and has to return quietly instead of touching a stale pointer. While a screen is being read, background reading should also stay off. Connection.Background staying at 0 pins that down.

For keys, a QPlainTextEdit consumes printable keys, so the form's key handling never sees S or C when Memo1 has focus. I would rather have the form filter key events before its children, in the style of a key-preview option, than add separate shortcuts to each widget. The existing handler for the stop and connect keys then serves every child, and there is one place to maintain.

The value test sets up two screens, marks the connection alive with the ECU up, and sends the ready message. It then sets raw 100 on a parameter scaled with "-40" and checks that the label reads "60". Next it switches to page 1, sets raw 110, and checks that page 0 still reads "60". Finally it reconnects, checks that the page count drops to zero, and sends one more notice. The key test shows the form, clicks S and C on Memo1 with QTest, and expects one stop and a start on port "SIM". That test needs the QTest include.